The package-manifest helpers, `LoadPackageManifest`, `ManifestPackageSize` and `ManifestPackageDigest`, sit in the global namespace. The rest of the code is being grouped into per-module namespaces: download, base and support. These setup helpers should live in their own setup namespace and refer to the XML parser and the resource loader through their owning modules. The point is to avoid name collisions and make clear which module each symbol belongs to.

Today this file defines `LoadPackageManifest`, `ManifestPackageSize` and `ManifestPackageDigest` at global scope. The anonymous-namespace helper `ReadAttribute` uses `IXMLParse` and `CreateXMLParse` unqualified, and `LoadResourceText` is also called unqualified. The XML parser types now live in `support`, and the resource loader probably lives in `base`, the same way other modules already reach `support::CreateXMLParse` and `base::WriteLog`. So the unqualified names will stop resolving. I could add using-declarations, as one downloader file does for `WriteLog`. Here I'd rather wrap the whole file in `namespace setup` and qualify each call: there are only a few call sites, and explicit qualification shows where each dependency comes from.

The anonymous namespace with `kManifestResource32`/`kManifestResource64` and `ReadAttribute` moves inside `setup`, which keeps it file-local. Behaviour is unchanged: the same resource ids, the same empty-output check. The matching header's declarations probably also need to move into `setup`, and every caller needs to qualify or import them, which still needs a look. Existing manifest tests should just need the new qualification, and should still confirm that parsing the size and digest gives the same results.